The trace facility can hang when something other than a regular file sits at its file names. If "LOG_ON" is a FIFO, checking for it can block the record, and the trace lock with it, until a writer appears. If "log.log" is a FIFO, writing a record either blocks until a reader comes or sends the record into whoever holds the pipe. The trace should never wait on these names. A FIFO named LOG_ON should simply switch tracing on. A log file that is not a regular file should be refused with the usual "can not open file [log.log]" message, and nothing should be written to it. Once a regular log file can be created again, records should go there.

A record in the trace probably checks "LOG_ON" by opening it, and then opens "log.log" for appending. The test comment puts the risk plainly: a FIFO named LOG_ON can hold the record, and the trace lock, until a writer arrives. A plain write-only open of a FIFO that has no reader blocks. If a reader already holds the FIFO open, the open succeeds and the record goes into the pipe. Neither outcome is acceptable for a diagnostic log, and a hang inside the lock stalls every other thread that traces.

For the switch, I only need to know that the name exists. A FIFO there counts as "on", and the check must never open it in a way that waits. For the log file, opening without blocking and then checking the opened descriptor for a regular file is sturdier than a separate stat before the open, which leaves a window between the check and the use. There is already a test that symlinks are not followed, and that behaviour has to survive. Whatever is not a regular file should go down the same path as an open failure, so the caller sees the same "can not open file [log.log]\r\n" message and no bytes reach the object.

The interesting edge cases are the two FIFO states, with and without a reader, because they fail differently under a naive open. The other is recovery. After the FIFO is unlinked, the next record has to create a regular log.log and write to it, so nothing may latch the failure.

The tests run in a child process with an alarm of 30 seconds, so a blocked record kills the child instead of hanging the suite. For LOG_ON, the test makes a FIFO, traces once, and expects empty output and the record in log.log. For the log file, a parameterised test covers both the reader and no-reader cases. It traces "lost", checks that the reader got nothing, unlinks the FIFO and traces "kept". Then it checks for exactly one refusal message, that log.log is now a regular file, and that the log contains "kept" and not "lost".